When the installer runs without a window, what it says on the terminal is always in English. This covers the usage text, the unknown-language notice, damaged-settings and package errors, and the stop notice. It ignores --language and the locale. These texts should come from the package's language files, chosen the same way as the installation language, so that a Hungarian user reads them in Hungarian.

Today the header declares ChooseLanguage and the unattended preparation, but nothing loads the language texts until PrepareUnattended reads the package into the engine. Messages produced before that, or alongside it, are plain English literals: the usage, ChooseLanguage's "no language" message, the plain-name check, and the package reader's errors. So the texts must be loaded first, as a separate step that opens the package, reads install.ini's PATH_PREFIX and LANGUAGES, picks a language and loads install_SIGN.lng, then closes the stream again. Reusing PrepareUnattended is the wrong place, because it fills the whole engine and runs too late.

When the asked language is unknown, I load the locale's texts and only then build the message, so it comes out in the language now loaded. An unreadable package keeps the built-in texts and stays quiet, since the real read reports it later. Every message string then goes through InstallText or TLangText, with the English literal as the fallback. A test should check an unknown --language with a HUN locale, a missing package, and that the stream ends closed.